Images without a SATURATE or DATAMAX card are judged saturated only at the largest value their stored pixels can hold, such as 65535 for 16-bit data. Cameras that clip lower slip through. Users want to set their own saturation level, in ADU, for such images. It should be settable in the settings dialog, on the command line (--saturation) and in the settings file. Any card in the header should still take precedence.

Today Saturation_Level() on the image model takes SATURATE, else DATAMAX, else the largest value of the stored pixel type. It passes over a card whose value is not a number above 0. A camera that saturates well below its ADC full scale but writes neither card never gets its stars named as saturated. I want a user setting that sits between the cards and the type's maximum. I'll give the method a Setting parameter that defaults to 0, and 0 keeps today's fallback, so callers that pass nothing behave as before. A header card still wins, because it describes the actual file. I'll also record the level actually used in a new Saturation_Used field, so a report can say what the stars were judged by.

The settings need a Saturation_Level that is read, written and accepted when the file has only 21 lines. The measuring options need --saturation, which must be at least 0, and the dialog needs an edit for it. The test should pin down the four-level precedence. SATURATE beats DATAMAX. DATAMAX beats the setting. The setting applies when there is no card. With the setting at 0, the 16-bit maximum is the fallback.